Two things in the per-frame FMS update are wrong. The P1000 timeout treats a menu selection that has not changed as proof that the window is closed. A pilot can leave the window open without touching it, and it still gets shut. What is wanted is to close it only when the P1000 controller itself stops drawing: its soft keys go back to toggles and a plan map returns to heading-up. Second, once a distant destination is picked, the MCU airport page should show that destination. Right now its two texts are never filled in.

Today step 6 runs on frame slots 0 and 9. It only does anything while p1000_menu_active is 1. Each time p1000_menu_selection differs from the remembered value, it resets a double timer. Otherwise it adds one, and once the timer passes 10 it clears the active flag and undoes plan mode, resetting p1000_map_centre_x to 134 among other things. The trouble is the liveness signal. A selection that has not changed says nothing about whether the controller's window is still open. An idle pilot looks the same as a closed window, so the menu is torn down under them.

The better signal is the controller gauge's own pre-draw count. While its window is open the count keeps rising. When it stops rising, the window has gone. I am rebuilding the step as a watchdog around p1000_controller_present, p1000_controller_frame_count, a remembered p1000_controller_frame_seen and an integer p1000_controller_stale_checks. A new count stores itself as seen, zeroes the stale counter and returns. Every other check increments the counter, and only when it exceeds 10 do I clear the present flag and run the same plan-mode reset as before. That means the eleventh stale check in a row closes the window. The threshold stays at 10 as before, but the counter becomes an integer, since a double gains nothing here. The caller keeps the slot 0 and 9 condition and only calls the new name. I still need to check that the gauge side actually bumps the count on each pre-draw and sets the present flag, since none of this works otherwise.

In step_destination_airport the pending note has to become real code. After select_airport(destination.ident, 1), mcu_airport_text_a takes airport_elevation_text and mcu_airport_text_b takes selected_airport_ident. Order matters: when McuShowActiveRwys is 1, query_active_runways_ipc is passed mcu_airport_text_b, so it must already hold the new ident rather than a stale value. Those texts probably live in the airport detail procedures, so I include their header. The old airport_selection_index_b reset turns into airport_runway_selected_line set to -999, which clears the runway highlight for the new airport. I should confirm that nothing else still uses the old name.

The edge cases are these. A window that is never present is left alone. A count that moves on the eleventh check saves it. A count that wraps or jumps still counts as "new", because only inequality is tested. The destination path still returns early unless the distance is greater than 8, so nearby destinations leave the page untouched.

Tests should pin down four things. Ten stale checks keep the controller present and the eleventh clears it. Any change in the frame count resets the run. Leaving plan mode restores the map centre. And after a far destination is selected, both MCU texts, the runway query argument and the -999 line reset come out as described.